When names are checked during planning, the simulated file system keeps its own copy of each folder's listing. The real file system keeps listings too, so the same folder can be read twice. The simulated copy only records names, not whether each one is a file or a folder. Folder existence should come from one shared set of listings that knows entry types. The simulation's answers and behaviour on Windows should stay the same.

Today `SimulatedFileSystem::listedAsAbsent` reads a folder through `base_.namesIn` and keeps the names in its own `listings_` map of unordered sets. Outside Windows, `fileExists` and `folderExists` use that map to answer "absent" without asking the machine. If the name is listed, they still call `base_` to learn whether it is a file or a folder. The real file system already keeps listings with entry types and updates them on moves, so this second cache duplicates work and can drift from it. I want the real file system to answer `folderExists` from its own listings. A DT_DIR entry means yes. Any other known type means no. A missing name means no. For DT_LNK or DT_UNKNOWN, an empty, "." or ".." name, or a folder it cannot list, it falls back to `std::filesystem::is_directory`. Windows keeps asking every time. `fileExists` on the base probably already works this way, but that still needs a look.

Once that is in place, the simulated layer simply forwards to `base_` and caches the answers in `files_` and `folders_`. I then remove `listedAsAbsent`, `listings_` and the `<unordered_set>` include. Tests should cover a real subfolder, a file with the name that is asked about, a symlink to a folder, an absent name, and "." and "..". They should also check that a name simulated as deleted or created through `changed_` still wins over the machine.